When the program is started with a signal already ignored, it still ends on that signal. Under nohup it still stops when the terminal hangs up. Started in the background from a shell with `cmd &`, a Ctrl+C meant for the foreground job interrupts it. A long send to the clock then stops partway. A signal that is ignored at startup should stay ignored, so the transfer runs to its end.

Today the Watch constructor installs onSignal for every entry in kSignals (SIGTERM, SIGINT, SIGHUP) unconditionally. It does not look at what the process inherited. That overrides the SIG_IGN that nohup sets for SIGHUP and that a shell sets for SIGINT on background jobs. The destructor also has a gap: it puts every signal back to SIG_DFL with std::signal, not to what was there before. So I read each signal's inherited disposition into a per-signal sigaction array that lives beside the notifier. I install our handler only where the inherited handler is not SIG_IGN. On teardown I restore exactly what I read, which also brings back SIG_IGN where it was. I could simply skip SIG_IGN and keep resetting to SIG_DFL, but that would un-ignore the signal at shutdown. Saving the full struct keeps flags and masks too. The destructor returns early when the notifier never came up, so restore only runs after the constructor has saved every entry.

The file's header comment should say why an ignored signal stays ignored. The Windows console counterpart probably needs the same note about Ctrl+C ignored in a new process group. The test runner needs a way to start the child with the signal set to SIG_IGN, for example through a child process modifier. New cases then send SIGHUP under "nohup" and SIGINT for "&". They should confirm the send still finishes with exit code 0 and the usual verified line, where the non-ignored cases report an interruption.